When a log is read only for scoring, the ADIF reader still recognises every field in its table, the signal reports and serial numbers from RST_SENT onwards among them. It then stores their values in each record even though scoring never uses them. On large logs this is wasted work for every tag. A scoring read should pass over those fields exactly as it passes over an unknown field, and should still find every field before them. A full read must go on finding every field, in upper or lower case, as it does today.

Today FindAdifField takes only a name. It searches one precomputed table, kShapes, built in a constexpr lambda over all kAdifFieldCount rows of kFields. The table is keyed by name length and the bits of the first character, and each bucket holds a chain of field indices linked through `next`. Short names go through FindShortField, which walks the same chains. The lookup has no way to know what kind of read is running, so the reader's record gets every known field set. Under QsoDetail::kScoring that includes the reports and serials, which it has no use for.

The fields to skip sit at the end of the table, from AdifField::kRstSent on. That means "the fields a scoring read wants" is simply a prefix of kFields. I can define kScoringFieldCount as the numeric value of kRstSent. This depends on the enum values following the table rows, which RowsFollowTheFields probably already checks. So I turn the lambda into a constexpr ShapesOf(fieldCount) that builds the chains from only the first fieldCount rows. It still walks backwards so that each bucket keeps table order. I build two constant tables from it, kFullShapes and kScoringShapes. FindAdifField gains a QsoDetail parameter, defaulting to kFull so other callers keep their behaviour. It picks the table once and hands it to FindShortField. Because the scoring table holds no chain entry for the later rows, those names return nullopt with no extra branch in the hot loop.

Other options exist. One is to filter after the lookup by comparing the found field against kRstSent. That costs a compare on every hit and still walks chains that can never match. Another is to make the reader ignore those fields when it sets values. That spreads the rule into the reader. Precomputed tables keep the per-tag path the same as before, and the two Shapes structs cost little, since each holds small int8 arrays. I still need to check that the int8 indices fit; they already do for the full table, so a prefix fits too.

The edge cases need some care. Names of one to three characters still take the short path, and empty or overlong names still return nothing, now with the shapes passed through. A short name among the scoring fields has to be found through the scoring chains, and one from RST_SENT on has to be missed. Case handling stays inside IsName and IsShortName, so it is unchanged. In the reader, ReadToMarker should read log_.qsos.Detail() once per record rather than once per tag, and pass it to FindAdifField. I should also check whether any other callers want the scoring behaviour.

A test should go over every row of kFields, in its own case and in upper case. Under kFull it should expect that row's field. Under kScoring it should expect the same field when the index is below kScoringFieldCount, and nullopt otherwise. That pins down both the boundary at RST_SENT and that nothing before it is lost.